The skin check and skin import subcommands parse their arguments by hand. They have no --help, and their errors differ from the other subcommands. I want them on the shared option table so usage and errors look the same everywhere. That table needs to accept bare file arguments and list them in the generated usage.

The option table is about to gain a new kind for bare, dash-less arguments. Like Action, it is command-line only and its name exists only for the usage text. `manifestText` switches over every `OptionKind`. Today Action falls through to `return false`, which means the kind has no manifest text. The new kind belongs in that same branch. Without it, the switch stops covering every value. It should never produce manifest text, because a bare file argument is not a manifest key. Grouping it with Action means I don't need a separate no-op branch.

`optionLines` needs no logic change. A positional row's left column is just the value name, for example FILE..., and the existing padding to `kHelpColumn`, or two spaces when the text is too long, handles it the same way. I'm only wrapping that long ternary across two lines for readability. A test should check that skin check's --help lists the FILE... row aligned with the flags. It should also check that no manifest text is ever produced for a positional spec.